Entities whose script event handlers refer back to the entity (say, a closure over the entity or over one of its children or controllers) are never freed. The handler keeps the script object alive, the entity keeps the handler alive, and Python's cycle collector cannot see the references held on the C++ side, so the cycle leaks. Entities should take part in cycle collection so such cycles are found and broken. Separately, dropping disposed children can free a child whose release runs script code, and that code may change the child list while it is still being walked. That must not corrupt the list.

An Entity holds script references in many places: the Event members (TriggerEnter through Disposed), each with its own handlers, plus the children and controllers containers, whose elements probably carry script objects of their own. Python's collector only sees references that some traverse function reports. Since Entity reports none, a handler that captures its entity makes a cycle that is never reclaimed. I give Entity a TraverseScript(visitproc, void*) that visits every event's handlers and then the script owners in children and controllers. It stops and returns at the first non-zero result, as tp_traverse expects. I also give it a ClearScript that releases every event's handlers, so the collector can break the cycle. ClearScript only touches the events, because freeing the handlers is enough to break a cycle through the entity. Tearing down children or controllers during a clear would be far more disruptive.

To avoid listing the eighteen events twice, I keep one table of pointers to the Event members in an anonymous namespace and loop over it in both functions. The catch is that every Event member must be in that table; if one is missed, its handlers go untraversed and leak again. Event::Traverse, Event::ReleaseHandlers and the VisitScriptOwners helper should come from the new traversal header or the event code. I still need to check that they exist with these signatures, and that the script wrapper's traverse and clear slots call into Entity.

RemoveDisposedChildren now erases each disposed child in place. If that drops the last reference, the child's destructor may run script code, for example its script object going away. That code can touch this entity's children and invalidate the iterator in the middle of the walk. Instead I splice each disposed child into a local container of the same type. The walk finishes untouched, and the children are released only when that container is destroyed. The splice moves nodes, so this depends on container being a list-like type with splice; I need to confirm that. With this, the local PopDownTo helper is no longer needed here. I still have to check whether anything else used it, or whether a shared version lives in the traversal header.

Tests should pin down three things. An entity whose handler closes over itself is collected after gc.collect(). A handler that closes over a child is also collected. A disposed child whose release adds or removes children of its former parent leaves the list intact, with no crash.